Some tests in the damaged-inputs suite run ftjpeg under a shell address-space limit such as "-v 1000000". When the project is built with AddressSanitizer, the binary cannot start under such a limit at all, because the sanitizer reserves a huge amount of address space at startup. These tests then fail for reasons unrelated to what they check. Under AddressSanitizer they should be reported as skipped with a clear reason, and every other build should keep running them as before.

Three tests call ftjpegUnder with a "-v" limit: onlyRegularFilesAndABoundedFirstLine, studySkipsWhatCannotBeMeasured, and decodedOutputBeyondTheMemoryLeft. Under an ASan build the shadow-memory reservation exceeds any realistic ulimit -v, so the process dies before ftjpeg does anything. The assertions on result.crashed and the exit code then fail, and the real behaviour goes untested. Raising the limit is not an option, because the limit is the thing under test. Detecting ASan at run time is more fragile than checking at compile time. So I'm adding a shared helper in the test header. It is guarded by __SANITIZE_ADDRESS__ and calls QSKIP with a reason. In other builds it expands to an empty do/while, so it still works as a statement. One catch is that __SANITIZE_ADDRESS__ is GCC's macro. Clang builds might need a __has_feature(address_sanitizer) check, and I should look into that.

Where the skip goes matters. I'm placing it after the cheap setup in the first two tests and before the ftjpegUnder call, so file creation and encoding are still checked under ASan. In decodedOutputBeyondTheMemoryLeft, though, I skip before writing the large 8192×8192 PNG, because that file is only needed for the limited run. Non-ASan builds behave exactly as they do now. I should also look for other ftjpegUnder callers that use "-v". Limits like CPU time probably don't need the skip.